When a stroke segment is painted, every tile under the segment's whole bounding reach is copied for the undo step, even tiles the brush never touches. A long thin diagonal reaches a large square of tiles but only crosses a narrow band of them, so the undo step keeps many copies it never needs, which wastes memory and time. Only the tiles that the segment actually writes should be handed to the undo step, and each tile handed over should contain changed pixels.

Right now `paintPieces` computes `reach`, the bounding rectangle of the segment's pieces, and calls `m_surface.prepareWrite(reach)` once before painting. That hands every tile under the rectangle to the snapshots for copying. For a round brush, the corners of the reach are never written, and for a long diagonal most of the rectangle is empty. The row loop already knows exactly which columns each row writes: `hullLoLanes` and `hullHiLanes` give the span for each of the four rows in a block. So the finer information is available at the point of writing, and preparing the whole reach up front is simply too coarse.

My plan is to prepare lazily, one block of four rows at a time. For each block, I take the union of the rows' spans, clamped to `reach` and skipping rows whose low end exceeds the high end. I keep a per-tile byte map covering the reach in `m_preparedTiles`, which I assign afresh for each segment and add as a member next to the other scratch vectors. If any tile under the block's span is still unmarked, I mark the tiles and call `prepareWrite` on that block's rectangle. `prepareWrite` probably ignores tiles it has already taken, but that still needs a check. The map only saves repeated calls; it does not decide which tiles get copied. The tile indices assume `reach` is non-negative, since integer division truncates toward zero, and the reach is probably clipped to the surface already. The column bounds must match the x0..x1 the row code uses (ceil of lo minus 0.5, floor of hi minus 0.5), or a written pixel could fall outside a prepared tile.

Tests should check two things on random strokes: every changed pixel lies inside some tile from `changedTiles`, and every listed tile holds at least one changed pixel. A dedicated test with a long thin diagonal across a big canvas should also check that far fewer tiles than the bounding box holds are handed over. A stroke passing beside the canvas may now make no undo step at all. The undo round-trip test should therefore use `recordChange`'s result and skip such strokes.